On the main window's top row, only SpeedButton3 (output of the selection) is wired to anything. SpeedButton2 (customer management) and SpeedButton4 (settings) have no click handling at all, even though they are built alongside it. They need their own click entry points, connected the same way as SpeedButton3, so the customer and settings windows can be opened from them.

Today the constructor of Tfrmps creates SpeedButton2, SpeedButton3 and SpeedButton4 but hides 2 and 4 and connects only SpeedButton3's clicked signal, and that connection goes straight to SpeedButton3Click without the Guarded wrapper. So the hidden buttons have nowhere to route a click, and the one live button takes a different path than I want all three to share. I will route all three through Guarded, matching how I want the other handlers in this class connected, though I still need to check what Guarded does with exceptions so the behaviour is what I expect.

SpeedButton2Click and SpeedButton4Click get declared in the header next to SpeedButton3Click, with short comments naming customer management and settings. Their bodies stay empty for now, with a note that the customer and settings windows come with the staff's desk and settings. The buttons also stay hidden, so nothing changes for users yet. A test should check that clicking each button calls its own handler and that SpeedButton3 still behaves as before under the wrapper.